When a file manager opens the program on a file inside an encyclopaedia, such as its COMPLETA.DAT or an article, the session refuses it because the path is not a directory. Naming a file should open the encyclopaedia in the directory that holds it, as if that directory had been given.

Right now `tomarEnciclopediaDeLaSesion` makes the typed path absolute when it is native, or keeps a Windows path with a drive letter as it is. It then turns the path into a store path with `ui::haciaStore` and checks it as an encyclopaedia directory. A path to a file therefore fails later as not being an encyclopaedia, even though the folder next to it is a valid one. I step up to the parent only when the converted path names something that exists as a file (`store::existeArchivo`) and not as a directory. That leaves missing paths and real directories to the existing checks and messages. I cut at the last backslash or slash because the store path may use either. With no separator at all, the result is an empty string, and the later checks decide what happens to it.

To make this work, `directorio` can no longer be const. The header comment should say that a file names the directory that holds it. A test row should pin it down: the native path @/ENCICLO/RIOS/COMPLETA.DAT is accepted with no motive, next to the existing directory rows. The "no existe" row should still fail with its own message.